Every parsed note carries its own list of tokens in its header, even though each sub-part of the note (arc starts, articulations, grace notes, pitches, duration, control options, arc ends) already records its own range. Long voices hold many notes, so this duplicated list costs memory on every one. Rarely used parts such as grace notes and control options also take room in notes that lack them. Notes should stop storing the duplicate list but still report the same tokens, in the order they appear in the text, whatever order the leading groups are written in.

Today a note's token list lives in `Header.TokenItems`, and the reader appends to it as it meets each sub-part. The comment on the sub-records says a part's token is not kept twice, because the note header's list holds it and `GetPartHeader` rebuilds a part's full header from that list. That arrangement is backwards for memory. The sub-records already keep the type and range of each part, so the list on every note only repeats those ranges, and it is a growable container inside every note record.

I plan to drop the stored list on notes and build the tokens on request from the part places. A virtual `GetTokenItems` on the voice symbol base fits this. The note builds its list from its parts and orders the entries by text position. The text record has tokens that cannot be rebuilt from its header. Its `ttText` token spans from the opening to the closing quote, while its header range runs to the end of any control options. So the text record keeps its own `TokenItems` member and returns it through the override. Moving the list into each record's own fields lets notes stop paying for it.

One case does not rebuild cleanly. Arc endings can come as one run of ")" before a control options group and another after it, and each run gives its own `ttNote_ArcEndings` token. A single range in `ArcEndings` cannot hold both, so the later runs need a place of their own. I will keep them out of line, so the usual note carries only an empty holder. For the same reason I will move `Grace` and `ControlOptions` behind out-of-line holders inside the marks record, and give them the voice record pool's operator new and delete, as the marks record already has. Then a note with only an arc mark does not carry room for grace lists or control options. The accessors `Grace()` and `ControlOptions()` need one more `.Get()`. The JSON dump should use a full header built with the tokens rather than the bare `Header`.

Ordering is the part to get right. The reader accepts arc starts, articulations and grace notes in any order before the pitches. If the rebuilt list followed a fixed part order, it would disagree with what the reader used to append. Sorting by start index keeps reading order. A later group that replaces an earlier one should yield only the later range: `5{C:1}{C:2}` should give two tokens, with control options at (6, 5). A missing duration should give no `ttNote_Duration` token at all.

The test file needs every `Header.TokenItems` access on a note to become `GetTokenItems()`. Where a test bound `const auto&` to the list, I will hold a copy instead, because the function returns a new list by value. The voice text tests switch to the text record's own `TokenItems`.

I also want a test that pins down mixed order. `{12}({DunYin}5)` should give grace, arc starts, articulations, pitches and arc ends, in that order. This is the case most likely to break once tokens are derived rather than appended. The existing robustness test still compares the tokens of a reread note with the original and checks that every token range stays within the end position. That covers the derived ranges on random input. The split arc-ending test should still give the pitches, arc endings, control options, arc endings sequence.